The real-time connection limits only cover part of what a client can do. The message rate counts only the text messages that reach the sync server, so a client can send pings or pongs as fast as it likes. The unsent-data cap is checked only after the server's own sends, so pong answers the client never reads pile up unnoticed. Every frame a client sends should count against `Limits::webSocketMessages`, apart from its close. Every byte written to it should count against `Policy::maxUnsentBytes`. Going over either limit should close the connection with 1008 and the existing reasons.

Today the sync server enforces both limits itself. Each connection holds a rate limit built from the clock and `Limits::webSocketMessages`, and `onFrame` takes from it before handling a message. If nothing is left, it sets a `closing` flag and closes with policyViolated and "too many messages". After every `sendText`, `send` compares `bytesToWrite()` with `maxUnsentBytes`. If it is over, `closeSlowReader` clears the ping, sets `closing` and closes with "too much unsent data". The channel answers pings on its own and never reaches `onFrame`, so those frames cost nothing against the rate. The pongs it writes are never measured either.

The fix is to move both limits into the channel, which is the only place that sees every frame. Keeping the counters in the server and adding hooks for control frames would be the obvious alternative. It would still need the channel to report each ping and each pong write, and it would split one concern across two classes. In the channel, the rate check goes in `readFrameHeader`, after the size check. It counts each message once, on its first frame, so continuation frames are free, and the client's close frame is free because nothing after it is read. The unsent check goes in `writeFrame` after the flush. It runs only while the channel is still open, so the close frame it writes cannot trigger a second close.

With the channel starting closes on its own, the server's `closing` flag can go out of date: a `sendText` may close the socket underneath it. So I derive closing from `!socket->isOpen()` instead of storing it. That removes the assignments in `onFrame`, in the close path and in `drop`. `drop` relies on the socket no longer counting as open once it has ended. That is probably true, since the socket is gone, but it needs a look to confirm the channel's state leaves Open in that path. `send` still has to cancel the ping timer when its own write starts the close, so that no ping is scheduled for a closing connection.

One ordering case matters. `onFrame` calls `sendMissed` first, and that send can now push the connection over the unsent limit and start the close. If the frame were still handed to the session, a mutation could be applied with no answer ever sent. So `onFrame` checks closing again after `sendMissed` and drops the frame.

Several other places follow from this. The server no longer needs `m_clock`, the ratelimit include or `closeSlowReader`. The channel constructor takes the policy and the clock instead of a maximum message size and a close grace. The size check reads `Limits::maxWebSocketMessage` directly. Whoever builds the channel has to pass the new arguments, and the class comment should say which limits the channel now owns.

Tests should pin down the following:
- A client that floods pings, with no text messages, is closed with 1008 "too many messages".
- A message split across continuations costs one unit of the rate.
- A closing client's close frame is accepted even when the rate is used up.
- A client that pings and never reads is closed with "too much unsent data".
- When catching up on missed results overflows the unsent limit just as a mutation arrives, the mutation is not applied.
- Existing slow-reader and message-rate tests still pass with the same close codes and reasons.